A small crafted sound file can decode to gigabytes. One Ogg file of a few hundred KB decodes to about 2 GB. The audio cache also grows with no bound and never frees anything. Both should be capped, oversized or unplayable sounds refused, and the sound named in one warning, so a bad asset cannot exhaust memory.

Today the decoders accept any file they recognise and decode all of it, and every decoded buffer stays in the cache until audio_quit. A tiny Ogg file of one-byte long-block packets can therefore grow to gigabytes. Many ordinary sounds add up with nothing to stop them. I'll put two limits in the public header. AUDIO_MAX_SOUND_BYTES (512 MB, about 45 minutes of 48 kHz stereo) caps one sound. AUDIO_MAX_CACHE_BYTES (1 GB) caps the whole cache. The per-sound cap has to be enforced inside the decoders while they run, because checking after the decode is already too late. Header size is also checked, and a WAV whose header shows more than two channels or too many samples is refused early.

When a new sound would go past the cache cap, I first evict cached entries that no source plays, oldest first, and refuse the sound only if that still isn't enough. That is better than refusing outright or evicting buffers a source is using. Tests can't afford to allocate gigabytes, so audio_set_limits lets them lower both caps, with 0 restoring the default. Tests should pin down that the Ogg bomb is refused under a small cap, that the eviction order is right, and that each path is warned about only once.